When the command line refuses to write to an address book because another running program holds it open, the message seems to tell the person to rerun with --force, whatever the command. That advice is right for import and for a masked export, which accept --force. It is wrong for sync, which takes no --force, so following it only leads to another error. The refusal for sync should instead tell the person to close the book in the program's window, and it should not mention --force at all.

The lockedBook test runs import with --append and export with --mask against a book whose lock belongs either to a live program or to one that died. For a live holder without --force it expects exit code 1, an unchanged file, and the Czech text "Soubor je otevřen v jiném spuštěném programu" in stderr. It never checks what the refusal tells the person to do next, and sync is not in the table at all. As far as I can tell the advice in the refusal is the same for every command that can hit the lock, probably because it is composed in one shared place. Sync has no --force option, so that advice does not fit it.

The fix belongs in the code that builds the refusal. Whoever reports the lock needs to know whether the current command offers --force, and should choose its hint from that: --force where the option exists, and "Zavřete jej v okně programu" (close it in the program's window) for sync. I would rather pass that fact to the lock reporting than match on command names inside it. I still need to check where sync reaches the lock and whether it goes through the same helper as import and export.

In the test I add an advice column. For the refused import and export rows it holds the --force string itself. For rows that succeed it is empty and is never checked. I also add one sync row. It uses a held book and a --url that nothing answers at, expects a refusal, and expects the close-the-window advice. The sync row relies on the lock check running before any network access, so that the exit code and message come from the lock and not from a failed connection. That is worth confirming.

The assertions pin down three things. Every refusal must still carry the shared "file is open" sentence. It must also contain the advice for that row. Whenever the advice is not --force, the text must not contain "--force" anywhere. The last check is what actually keeps the wrong hint out of sync, because a message that says both things would pass a check that only looks for the right advice.